Reading a thread's CPU time is done by the same few lines of clock_gettime code, copied into several places: the test helpers, LevelledSource, the converter and the calibration tool. They should all share one definition, so the measurement stays consistent and can be fixed in one place.

This header defines an inline threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The converter and the calibration tool each keep their own threadSeconds with the same body. LevelledSource::keep does the same conversion inline to set keeperSeconds_. I plan to move this into one ThreadClock header under components/synthesis, in the quillory::renderer namespace, and keep the name threadCpuSeconds. Existing callers of this header should then still compile once they include it. The converter sits in namespace convert, so it has to use the fully qualified name. Once nothing calls clock_gettime directly, the includes of <ctime> in all these files can go. Two other sources include <ctime> too, and I still need to check whether they use anything else from it before I drop that include.

The behaviour should not change: it is still per-thread CPU time, not wall time, returned as a double in seconds. Tests that compare CPU usage should still pass without any edits. A small test could check that the value never goes down and that it goes up during a busy loop.